The file search, and the whole-drive search most of all, runs slower than it needs to. Between every two folders it processes the pending window messages, and for every shown folder it redraws the folder label in the search window. Each of these can cost as much as listing the folder itself, so on a large tree much of the time goes to the UI and not to the search. The search should spend its time searching. It must still answer clicks and Cancel promptly and still show roughly which folder it is in.

Right now SearchTree calls Application->ProcessMessages on every pass of its loop, before ListFolder, whatever the folder. For a whole-drive search it also calls window.ShowFolder from the folder at kFirstShownFolder on, and each call sets lblDir's caption. Each look at the message queue is a round trip to the window system, and each caption change is a redraw. Both cost about as much as listing a small folder, or more, so the overhead grows with the number of folders and not with the work the search actually does.

I'll throttle both by time with GetTickCount. A small MessagePump class holds the last pump time and pumps only when kPumpMs (10 ms) has passed. The first call always pumps, and a flag records that. ShowFolder gets the same treatment with kRedrawMs (50 ms). I could count folders instead, say one pump in N, but folder listing times vary too widely for that: one huge folder could leave Cancel unanswered for a long time, while tiny folders would still pump far too often. I keep the first-call flags rather than seeding the last time with zero, so the first folder is always shown and the first pump always happens. Unsigned subtraction of DWORDs handles GetTickCount wrapping around. The SearchCancelled check still runs on every pass, so Cancel is at most one pump interval plus two folders late. SearchWindow::Show keeps its own ProcessMessages, so the window still appears at once.

The whole-drive test currently expects lblDir to show the 21st to the 25th folder, each in turn, and that no longer holds. It should instead require that the first non-empty caption is the 21st folder and that any later captions come in search order, getting deeper and never past the deepest folder. It must also allow a short search to show only that first folder.